Kalvo and kalvo-journal word a date that does not convert differently. The library gives an English "'…' is not a valid date", while the purge command shows another message of its own. The rest of the tool speaks French. There should be one French message for both, readable even when a damaged log puts control bytes in the date. The purge command should also exit with code 2 when the log does not exist.

Today `message_date_invalide` builds an English sentence. `resultat_purge` carries a separate `date_fautive` so that `commande_purge` can rebuild its own wording through `message_date_saisie`. That gives two texts for the same failure. I will make `message_date_invalide` the single French message, "« … » n'est pas une date valide", and drop `date_fautive`. The command can then print `resultat.message` as it is and return `absent` when the state is `etat_purge::absent`, so the help line for code 2 no longer needs its "(totaux, csv)" limit. The 8 characters taken from a damaged end line can hold NUL or other bytes below 0x20, or 0x7F. I will turn those into '?' before converting to UTF-8, so the message is not garbled.

In the purge tests, the expected strings become the French wording. The Windows-1252 é in "3\xE9.03.97" must come out as UTF-8 "3é.03.97". The absent case should assert that the folder stays empty, with not even the lock file, which is stricter than only checking that the journal is missing. I will put the failed-rewrite case first. That way the lock file already exists for every later case, and those cases probably compare the same folder contents each time.